Placeholders in command templates should render floating-point parameter values in their real form. A whole Length of 3 should reach the solver as 3.0, not 3, so real-valued columns are not confused with integer ones. The SLURM retry test should expect this form in what the solver receives and in the recorded failure reasons. When that test's failure list does not match, gtest should print each failure readably.

The SLURM cluster test starts a solver script whose `case` matches `3|6` and fails for those lengths. It then expects `last_failures()` to hold `{2, "exit code 2 (no convergence at 3)"}` and `{5, "... at 6"}`. Once `{Length}` is filled with the real form, the script gets `3.0` and `6.0`. The `case` pattern must then match `3.0|6.0`, or no task fails at all. The expected reasons must carry the same text, because the reason quotes the solver's stderr verbatim. The `awk` line still computes `10 * $1 + $2` correctly with `3.0`, and the Signal check compares through `as_double()`. So the success path needs no change. Rows 2 and 5 still map to lengths 3 and 6, so the indices stay as they are.

When `EXPECT_EQ` on the vector of `PointFailure` fails, gtest can only dump raw bytes today. I am adding a `PrintTo` overload in `tessaron::executors`, the namespace of `PointFailure`, so argument-dependent lookup finds it. It sits outside the anonymous namespace for that reason. I prefer this to a production `operator<<` because it keeps test-only formatting out of the library. The test should pin that the failure reason reflects the value exactly as substituted into the command, including the `.0`.